When the app finds its database unusable and recreates it, the notice it shows says the database was recreated, but it never tells the user where the old one went. The old store is kept, yet the user cannot tell which file that is. The notice should name the kept database so the user can find or recover their old data. They should also be able to select and copy that path.

Today DatabaseResetNotice takes only a parent. It builds a column with a title and a wrapped message from PlainLabel, then an OK button. AppShell::showNotice creates it with no arguments whenever conditions.databaseWasRecreated is set. The launch conditions now carry keptStore, so I will pass that string into showNotice and on into the notice's constructor. When it is non-empty, the notice adds one more row: "The old database was kept as “…”."

I won't use another PlainLabel::wrapped for this row, because a file path has no spaces to wrap at and a word-wrapping label would overflow the fixed width. WrappingText breaks anywhere and can be made selectable, so the user can copy the path. The path goes through DisplayText::of before it is shown, probably so that odd characters display safely. I'll give the row an accessible name, "Kept database". An empty keptStore means nothing was kept, so no row appears and the dialog looks as it does now. I'll put the sentence in a static keptText function so a test can build the expected string. Tests should check that the row appears, with exactly that text, only when a store was kept, and that it is selectable.